The editor and its tests do not build cleanly with every compiler and Qt version we support, and several files have drifted from the project's formatting rules, which produces noisy reformat churn. Please make the sources compile on those toolchains without changing behaviour. That includes the GUI exchange tests, the start-up close path and the block-full warning. Then bring the touched files in line with the formatter, so that later changes stay readable and reviewable.

In the GUI exchange test fixture, `init()` resets the prompt recorder with `prompt_ = {};`. The recorder is used across cases through `answers`, `fileNames`, `shown` and `dialogs`, and the tests read it with checks like `prompt_.shown.isEmpty()` and `prompt_.dialogs.last().defaultSuffix`. Whole-object assignment from braces probably does not compile, or is ambiguous, on some toolchains. One likely cause is that the recorder type has a member or constructor that defeats aggregate assignment. Replacing the object could also discard state the stub needs beyond these four containers. Clearing each container explicitly gives every test the same empty starting point while leaving the recorder object in place. The cost is that any container added to the recorder later also has to be cleared here, or stale answers leak from one case into the next.

The same portability problem appears elsewhere. Queued `QMetaObject::invokeMethod` with the `&QWidget::close` member pointer is fragile across Qt versions, because `close` returns bool. A zero-delay `QTimer::singleShot` bound to the window still closes it once the event loop runs, and the start-up comment says that is when it should happen. For the block-full warning, `QString::fromLatin1(bfd::kBlockFullText)` presumably needs the explicit data-and-size form if the constant is a view rather than a C string. Both still need a look to confirm they behave the same.

The remaining edits are line-length reflows from the formatter and change no behaviour. No new test is needed. The existing export, import and merge cases should still pass, and in particular each case must start with no shown prompts and no recorded dialogs.